After loading a tune map file and then reading the unit's map (or a recording's) into the image, the map still carries the file's name. Save then writes the unit's map over that file without asking. Once the image holds different bytes, Save should ask for a new name.

Today `store` copies each page byte from the reply into the `ImageTable`. `TuneFileName` and `MapInfo.fileName` stay as they were when the map was loaded or last saved. So after a read-out, Save still sees a file name and saves under it, putting the unit's map over the file the user loaded. The fix is to compare each incoming value with what the table already holds. If any byte differs, I clear both names, so the map has no file and Save asks for one.

I could clear the names whenever a read-out starts. But a read-out that only returns the same bytes leaves the map equal to the file, and it should keep its name. Comparing inside `store` covers every path that fills pages, recordings included.

The save side also needs work: the file-info record should be built from the current map, not from the last library row clicked. A test should load a file, go online, and press Ctrl+S. It should check that a save dialog comes up and that the file on disk is unchanged.